The horizontal end-to-end tests run from their own folder, so they do not use the sheet figures the build generates beside the program, such as fig-beam.wmf. The tests should use those built figures when they are present. Otherwise the printed output they exercise does not match what users actually get.

Today the HorizontalEndToEnd fixture leaves the global LoadDataDir at whatever it defaults to. The test program runs from a folder of its own, so the default probably points somewhere without the generated sheet figures, and the print path falls back or misses them. The build places those figures in a load_data folder next to the program's folder, so the fixture can look at Application->ExeDir() + "../load_data/". I include app/globals.h to reach LoadDataDir. I redirect only when fig-beam.wmf exists there, and I treat that one file as a sign that the generated set is present. This keeps the tests working in layouts where that folder is absent.

Because LoadDataDir is global and other fixtures may depend on its default, I save the old value in a private member in SetUp and restore it in TearDown after the existing cleanup. That way no test leaks the change. I do this per test rather than once in SetUpTestSuite, so the save and restore stay paired with each test. A check worth keeping is that cases that print sheets pick up the built figures when the folder exists and still pass when it does not.